Validators derived from the custom validator base currently refuse or mishandle text while it is being typed. Qt's own digit limit cuts off input the validator's repair would accept, for example more decimals than the repair keeps. The text the user types should stay accepted as they type. It should be reported Acceptable only when repairing it leaves the same number. Otherwise it should be Intermediate, so the repair runs when the field is left.

Right now QxCustomValidator only overrides fixup and inherits QDoubleValidator::validate. That means Qt's decimal limit decides what can be typed, even though each subclass has its own repair that decides the final digits. I want validate to accept text the way a number of the locale is typed, using QxNumberText::acceptance. After that I run fixup on a copy and compare the two values with QxNumberText::read. If they are equal the text is Acceptable; if not, it is Intermediate, and the line edit repairs it on leaving. A plain QxCustomValidator has no repair of its own, so when typeid shows the exact base type I fall back to QDoubleValidator::validate and keep Qt's digit limit.

QxNumberText::read gains an ok flag, and the formatting validator needs its own override that allows for prefix and suffix literals. Tests should pin down several cases. "3.141" with two decimals stays in the field as typed and becomes "3.14". "3.10" is kept. Text outside bottom()..top() gets the same state QDoubleValidator gives it. Arabic and German locales should work, including group separators.